Several CLI test files each carry their own copy of the code that runs the command-line tool in-process: put the program name in front, build an argv array, capture stdout and stderr in string streams, and return the exit status with both texts. The copies differ slightly. One passes standard input for batch mode, and they use different struct names for the result. I want a single shared way for tests to run the CLI in-process and read back status, output and errors. Then a change to how the tool is invoked only has to be made once.

Today this CLI test file defines its own CliRun struct with status, out and err, plus a RunTool helper. RunTool takes the argument vector by value and inserts "quorvanel-cli" at the front. It then collects c_str pointers into an argv vector and calls RunCli with two ostringstreams. It returns the status and both stream texts. Every test here goes through RunTool. That covers the default --json printout, the parameterised spec and usage cases, refusals, save and open, the codegen-free option overrides, and help and version.

The codegen options test has the same helper, RunTool, with its result struct named ToolRun. The golden test builds argv inline and calls cli::RunCli directly. The output replacement fixture does it again in its static Run. The batch test does it twice, once with an istringstream for standard input. That is six near-identical pieces of argv plumbing. Their only real difference is whether stdin is supplied, and whether the caller or the helper supplies the program name.

I will use one shared helper in the tests' support directory, next to the existing scratch-directory and file-size-limit support. Callers will pass only the real arguments, and the helper will prepend the program name. That is why the golden and output replacement tests stop starting their vectors with "quorvanel-cli". Batch callers get an optional input string. The result type keeps the status, out and err fields, so this file can bring in the shared CliRun and the runner with using-declarations. The test bodies then change only in the function name. I considered keeping RunTool as a thin local wrapper around the shared function. That would leave a second name for the same thing in each file, so I would rather rename the call sites.

One subtlety is TheProgramGivesTheSameResultsAndStatuses. It runs the real executable through its own runProgram lambda and also returns a CliRun. The shared struct has to keep the same fields, and probably the same order, if that lambda builds one with aggregate initialisation. I need to check that it still compiles against the shared type. Another point is stdin: when no input is given, the shared runner must call RunCli in a way that keeps the non-batch behaviour exactly as before. I need to look at which RunCli overload it uses and what stream it passes. Argv lifetime is not a concern, because the pointers refer to strings that live for the whole call.

Beyond this file, the codegen, golden, batch and output replacement tests all switch to the shared runner. The golden test also moves from ScratchDir to the shared ScratchDirectory, with Path instead of File. Once the local helpers are gone, some of these files may no longer need <sstream> or even cli_run.h. That is worth a look, though leaving them does no harm. The build also has to compile or link the new support source into each of these test targets.

The existing tests are the main check, since their expectations stay untouched. The JSON equality, the exit statuses kExitSuccess, kExitUsage, kExitRefused and kExitOutputFailed, the exact refusal and "Failed to save document.\n" messages, and the version line all have to come out identical through the shared path. The batch equivalence test compares a batch line with an options run. It shows that input reaches the tool and that both modes agree. Small direct tests of the runner itself could pin down three things: an empty argument list behaves like running the bare tool, the program name is not counted as a user argument, and supplied input appears on stdin.